The catalogue grid benchmark builds the whole catalogue tab by hand. It installs the catalogue and order features, starts session services, opens a window and wires up a tab bar with a navigation controller. It then tears all of it down again step by step. A second benchmark needs exactly the same tab: it measures peak memory while scrolling a grid of very large product pictures. Copying those dozens of lines would leave two versions of a fragile teardown order that could drift apart. The tab should be set up and torn down in one place that both benchmarks share, with the same timing and results as today.

Today `BM_CatalogGridOpenAndScroll` does all the set-up inline on each iteration. With timing paused, it builds a `mv::FeatureWiring`, installs `CatalogFeature` and `OrderFeature`, begins `SessionServices`, and makes a key, visible `ui::Window` with a `bench::Frames` counter. With timing running, it asks the wiring for the `kCatalog` screen and casts it to `CatalogViewController`. It wraps that screen in a `NavigationController` inside a `TabBarController`, sets the tab bar as the window's root, lays out pending views and drains the main run loop. It then reaches the `GridView` through the detail controller. Teardown comes after the scroll. It clears the root, removes the window from the application, waits for the global work queue, drains again, releases the screen, the tabs and the services, and finally calls `SessionServices::end()`.

The new large-pictures benchmark opens the same tab over the same grid. The sensible move is to pull this into a small object in its own bench header, `bench::CatalogTab`, that both files include. Its constructor does the untimed part: wiring, services, window and frames. A `show()` call does the part that is timed today, from making the screen through the drain, and returns false when no catalogue screen comes back. Accessors hand out `grid()`, `frames()` and `screen()`. The destructor runs the teardown in the same order as now. Keeping the same split between constructor and `show()` matters, because moving the screen creation or the first layout across the `PauseTiming`/`ResumeTiming` boundary would quietly change what the benchmark measures. A plain free function returning a struct is also possible, but an owning object whose destructor does the teardown makes the order impossible to forget in the second benchmark.

With that in place, the iteration body shrinks a lot. It makes the tab while paused and calls `show()` while timed. It scrolls with `tab->frames()` and `tab->grid()`, reads the geometry and product names, and then just resets the tab while paused. Many includes drop out of this file: the features, `FeatureWiring`, `MainTabScreens`, `SessionServices`, `WorkQueue`, `TabBarController` and `NavigationController`. Those move into the helper header. `DetailViewController` stays, because the loop still reads `productArray()` through `tab->screen().detailViewController()`.

One edge case: when `show()` fails, the function skips with an error and returns mid-loop. Before, that early return dropped the locals without clearing the root or calling `SessionServices::end()`. Now the tab's destructor runs its full teardown on that path too, which is probably better. I need to check that the destructor copes with a tab whose screen was never made. Teardown must also keep waiting for the work queue before the services end, so that no picture load is still in flight.

To check the move, the benchmark should still end with the item count equal to `gProducts`. The geometry recorded in `gGeometry` should be unchanged: frame, content height, columns and left inset. The names should still be collected once, and repeated iterations should run cleanly, with no services left open from the previous iteration.